A desktop user never sees stderr, so some failures go unnoticed: an alarm that cannot play its sound and falls back to the bell, or settings that cannot be saved when the app exits. Both should appear as desktop notifications, with the failed save reported only after the serial device has been switched off. Because the app is about to end, the exit notification must actually be sent and answered before the process goes. A stalled notification service must not hold up the exit for long, and a missing service should still produce a single stderr line.

Today the notifier tests only cover `notify()`. It sends the call asynchronously, and each row waits up to `kHangMs` for the `answered` signal to report whether the notification was shown. That works while the app runs. At exit it does not: the exit sequence ends by calling `endRequested`, and an asynchronous reply may never be processed afterwards. The message might not even leave the process. So the failed-save notice needs a call that waits for its answer before it returns. I'm adding `notifyBeforeExit` to `DesktopNotifier` and a `tellOfFailedSave` step after `closeAtExit` in `TimersApp`'s exit sequence. That step uses the message `saveSettings` now stores in `m_saveFailure` instead of only sending it to stderr. The settings path becomes absolute so the message names the file in full.

A plain blocking D-Bus call is the obvious alternative, but it would wait for D-Bus's default 25 s timeout if the service hangs. A user closing the app would see it freeze. So the wait has to carry its own, much shorter bound. Spinning the event loop at exit until the asynchronous reply arrives would need the same bound, and it would re-enter code that is being torn down, so a bounded synchronous call is simpler.

In the test I add a `beforeExit` column. The new rows call `notifyBeforeExit` on the fake service, on a bus without the service, and on a "stalled" service. For the stalled case I send the fake process SIGSTOP before the call. For the before-exit rows I time the call with `QElapsedTimer` and require it to finish under 20000 ms, which is below the 25 s default, so a missing bound fails the test. `answered` must already hold exactly one entry when the call returns, with no `QTRY`. That proves the answer arrives synchronously, and as false for both the stalled and the missing service. The expected "cannot show a desktop notification" warning covers the stderr line.

After the stalled row I send SIGCONT. The fake service then processes the queued call and prints its notify line. I read and check that line so it doesn't leak into later rows, and it also confirms the body's CRLF became an escaped LF there too. The "no bus" case stays asynchronous only. Beyond this file, `LazySound`'s `rangBell` gains a reason, `cannotPlay` is connected to the notifier, and the app-level test starts the fake desktop with notifications and checks both failures reach it.